The bell tests check too little and can pass without checking anything. The read test measures tick timing only when it happens to catch at least 201 progress steps, so a short or late-hooked run silently skips the check. The write test looks only at the final progress value and never measures how long the write takes. Nothing checks that cancelling a read whose closing step fails still reports the link failure. Nothing checks that a port given with `--port` serves only that run and leaves the remembered port setting alone. These gaps should be closed so regressions show up.

Both dialog tests hook the dialog through WhenModal, which gets a QWidget and casts it to CReadSetDlg or CWriteSetDlg. The read test records valueChanged timestamps, but it asserts only when it has at least 201 of them. That tells me the hook can run too late and miss early steps, so the timing check is optional. The write test keeps only the last value and expects 257. My probable reading is that WhenModal fires after the dialog is already running, so its timer may have ticked before anything is connected. I need to connect before the first tick.

The fix is a small test helper, WhenShown<Dialog>. It installs an application-wide event filter, waits for the first QEvent::Show on an object of the requested type, removes itself, runs the hook, and then deletes itself with deleteLater. Show comes before the dialog starts its timer, so every valueChanged is seen. With that guarantee, the read test can assert exactly 257 steps instead of hoping for enough. It then times the span from the second step to the last, 255 ticks, against the 1 ms period. I leave out the first interval because it probably includes start-up work rather than a paced tick, and the 4x bound per tick stays. I could have made WhenModal hook earlier, but other tests probably rely on its current behaviour, so a separate helper keyed on the dialog type is less risky. Because it is typed, the qobject_cast branch inside each lambda also goes away.

The write test gets the same treatment. It counts steps, asserts 257, keeps the paint-count check, and prints the elapsed time against 160 ms, which is 32 pages at 5 ms of storing each. I only print that ratio and do not assert on it, because the write's pace depends on the doorbell's store time and on machine load. PaintCounter's constructor becomes explicit while I'm there.

For the cancel path, I pull the zero-filled doorbell image out of FailureInsideTheImageReadLeavesTheBusFree into a fixture helper, ZeroDoorbell. Its temporary directory becomes a fixture member, so the file lasts as long as the simulated doorbell using it. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. The new test ticks a CReadSetDlg three times, holds the clock low, and calls reject() the way the close box or Esc would. It then pins down two things: the state is Cancelled, and Failure() still carries kMsgBellLink. A failure in the closing step must not be swallowed just because the user cancelled.

For the command line, I add a test that remembers a ppdev port in settings and starts a Program with --port sim:… and --speaker none. It then checks that the connected port is the given one while the window exists, that no port is connected once the window is gone, and that the stored setting is unchanged. It restores the default QLocale afterwards, since creating the program probably changes it.

Some includes drop out: Pit.h, Speaker.h and cmath look unused here, but I'll confirm the build. Elsewhere the port dialog test about mentioning the command-line port and the SimPlayer play/reset test are going away. I should check that what they covered is still tested, or is intentionally dropped along with the behaviour.